The renderer compiles its shader code lazily, so the first real frame stalls while the window first appears and the scene loads. We want a way to get that work done ahead of time, so that the first visible frames are not slow. Doing so must leave no side effects: nothing gets presented, and the frames after it render and read back exactly as they would have without it.

Today the display window creates the renderer and the first BeginFrame pays every pipeline build cost on the frame the user waits for. I'm adding a warm-up frame that the window kicks off right after initialisation, while the scene loads. BeginFrame waits on the command list when m_warmingUp is set, then clears it. Frames are now kept in flight, with one readback per back buffer, and BeginFrame calls FinishFrame before it writes the ring again. Because of that, the warm-up shows in the fence the tests pin down, but it leaves the back-buffer index where it was. I could have built the pipelines synchronously in Initialize, but that blocks the window paint, which is the thing I'm trying to overlap.

The GPU test should check several things. ReadPresented returns false right after WarmUp, because the warm-up frame is not a picture. The fence sits at 1 and the back-buffer index at 0. A texture created during the warm-up is usable. Two empty frames after it land the fence at 3 and present the cleared grey 0xFFCCCCCC at a few sample pixels. I'll read those counters through CRendererProbe.